A read-only file in the erase lists is handled differently depending on the platform. Where writing to it is refused, it is kept and scheduled for removal at reboot. Where writing is allowed (Wine run by root), the plain delete removes it. The plain delete should behave like "del" without /F on every platform: leave the read-only file in place, report it, and schedule it for reboot.

Today the read-only case has two outcomes. When ReadOnlyRefusesWriting() is true, the file counts as locked and gets the "Unable to remove … on system reboot" line. Otherwise it is not locked, so the "del" fallback in DeleteFileNormally removes it by name like any other file. The tests follow that split: the shredder test compares the scheduled entry with ReadOnlyRefusesWriting(), and the RemoveFile table loop turns the row into a success on such platforms. I will make DeleteFileNormally refuse a file that still has the read-only attribute, the way "del" without /F refuses it. Clearing the attribute to force the delete would be the other choice, but that is not what a plain delete does.

Each of these tests then becomes unconditional. The RemoveFile row is renamed and no longer has its override in the loop. The held-file shredder test always expects the reboot line and the scheduled entry for read-only.txt. The DeleteFileNormally test should pin down both halves for every odd name. With READONLY|HIDDEN set, the call returns false and the file survives. With only HIDDEN set, it is removed and nothing beside it is touched. Whether ReadOnlyRefusesWriting() is still used anywhere needs a look.